The unzip library's declarations sit in a namespace called `zip`, which matches neither its directory (installer/unzip) nor the rest of the project, where libraries are being moved into namespaces that follow their directories. The mismatch also reads badly next to code that names its `PackageArchive` variables `zip` and `zip_`. The library should live in a namespace that follows its directory, with every caller updated: the C extraction entry point, the package archive wrapper, the installation code and the tests. This is a naming change only; behaviour and messages must stay exactly as they are.

This file implements `unzip_extract`, the `extern "C"` entry point, plus helpers in an anonymous namespace: `declared_sizes_fit`, `write_file` and `write_entry`. Each helper works with library types qualified as `zip::`. These include `zip::Listing`, `zip::Entry`, `zip::ArchiveBytes`, `zip::Components`, `zip::TargetTree`, `zip::NewFile`, the `zip::TargetResult` and `zip::UnpackResult` enums, the free functions `zip::split_entry_name`, `zip::unpack_entry` and `zip::list_archive`, and `zip::ArchiveFile::open`. Once the library's declarations move into `installer::unzip`, none of these names resolve, so every use here must change.

This file is different from the other callers because the C entry point and its helpers sit outside the library's namespace on purpose. `UnzipCall`, the `kUnzip…` message codes and the `kUnzipMaxExpansion` and `kUnzipExpansionSlack` bounds come from the C-facing header and live at global scope. One option is to wrap the file in `namespace installer::unzip`. That would blur which names belong to the C interface and which to the C++ library, and it would put an `extern "C"` definition inside a C++ namespace for no reason. A using-directive for the whole library is shorter, but it would pull `Entry`, `Listing` and the rest into unqualified lookup next to the C names. That makes later collisions silent. I prefer a single namespace alias, `unzip`, at the top of the file. Every library name stays visibly qualified, and the spelling is only two characters longer than the old `zip::`, so each call site changes only in its prefix. A one-line comment will say why the alias exists.

One thing to check is whether `unzip` as an alias clashes with anything already at global scope in this translation unit, such as a function or type of that name declared in the C header. `unzip_extract` itself is a distinct identifier, so it does not clash. The logic stays exactly as it is. That covers the `begin_file` switch over the four `TargetResult` cases, the expansion-bound sum in `declared_sizes_fit`, the mode fallback to `tree.default_file_mode()`, the keep-pattern check against `tree.occupied`, and every message string. Only qualifiers change.

The other callers need the same treatment. The `PackageArchive` header exposes `std::vector<unzip::Entry>` through `entries()` and stores `entries_` with that type. Its source file opens and lists archives through `unzip::ArchiveFile` and `unzip::list_archive`. The installation code iterates `zip_.entries()` as `unzip::Entry`. Several tests declare `unzip::Entry` loop variables or a map of them. Those files write `unzip::` without the `installer::` prefix. They probably do so from inside an enclosing `installer` namespace or through their own alias, and I need to look at each one before assuming it compiles.

This fits the wider move to directory-named namespaces. The request and RSA code are moving into `shop`, and bignum helpers are being qualified as `primitives::`. So I should use the same naming pattern and not invent a local one. A leftover `zip::` anywhere in the tree is a compile error, not a silent fallback, which makes the rename easy to finish completely.

Because behaviour must not change, the existing tests are the check. Listing `d/`, `d/one`, `d/two` and `three` in order, the 700000-byte entry with a data descriptor, the `0100755` mode on `cgi/shop` in data.tw, and the unpack-and-check-symlink-status test should all pass unchanged. A clean build with no `zip::` left outside this library shows the rename is complete. No new test is needed beyond the ones that already use the renamed `Entry` type.